D3DSAMP_MAXMIPLEVEL does not behave as it does in Direct3D 9. The sampler should never read a texture level larger than the one named. This must hold with or without a mip filter, and a value past the last level should mean the last level. Today games that set it see the wrong level drawn.

At present SetSampler takes maxMipLevel from the sampler settings and passes it to the sampler object as GL_TEXTURE_MIN_LOD. That setting only limits the LOD. When the mip filter is D3DTEXF_NONE, GL samples the base level no matter what, so a level of 1 without a mip filter still draws level 0. In Direct3D 9 the value names the largest level that gets sampled, and that level is used even when the texture is magnified. That is the same thing GL_TEXTURE_BASE_LEVEL does, so I am taking the setting out of SamplerSettings and setting it on the texture. The sampler object is shared across textures, so it is the wrong place for this, and base level belongs to each texture anyway.

The texture caches the level it last set and clamps the value to its last level. I add a SetFirstSampledLevel that binds the texture and resets boundTexture, so the backend's cached binding is not trusted afterwards. PrepareDraw also has to build the mip levels whenever the named level is above 0, not only when a mip filter is set. The test should cover the default state, no mip filter both minified and magnified, clamping past the last level, and a mip filter reading from the named level down.